Mail programs run the address query on the command line at every address a user types. Each run reads every contact again to build the search index, and in a large book that takes seconds per keystroke. When the book has not changed since the program last closed, the query should answer quickly from what was already built. Once another program has written to the book, the answers must still follow the book as it is now.

Right now AddressQuery::run opens a deferred snapshot, builds a fresh BookSearchIndex and calls index.load(connection), which reads every contact. Because a mail program calls this per address typed, that full read is the whole cost. The program already keeps an index when it closes, so I mean to adopt that kept index before the snapshot begins, under its own read lock, and ignore whether the adoption succeeds: an empty or stale index still has to come out right. Then, inside the snapshot, I take the read lock first and call bringUpToDate, so every change this snapshot can see reaches the index before find runs. I am not adding a separate staleness check here, because bringUpToDate already has to deal with what has changed since the index was kept. I ignore the result of takeReadLock since any failure shows up in the reads that follow.

The test saves a kept index from one session and checks that the query output matches the earlier result for "mohamed". It then updates that contact's email through a second connection and checks that the new address appears and the old one does not. The password-protected run should also match this post-write output. Separately, the benchmark gets a resident-memory reading taken before the search.